When a lane group has a queue storage of 0 ft, its queue storage ratio comes out as 0. That reads as "no queue problem", even when a queue builds up with nowhere to sit. Any queue in a zero-length storage should count as overflowing, unboundedly, so the O-D paths through that group get flagged. With no queue, the ratio should still be 0.

Today `signalized_delays` computes R_Q inline from `storage_ft` and `pct_heavy_vehicles` as back × L_h / storage, with L_h = 0.45 P_HV + 25 (1 − 0.01 P_HV). It returns 0.0 whenever the storage is not positive. A group with no storage and a real queue therefore reports the best possible ratio. That is wrong: any queue overflows a zero storage. I will pull the computation into a free function, `queue_storage_ratio(lg, back_of_queue_veh)`, and declare it in the header so other code can reuse one definition. It returns nullopt without a storage, the formula when storage is above 0, +inf when storage is 0 and the queue is above 0, and 0 when both are 0.

Returning +inf rather than a large sentinel keeps comparisons such as "exceeds one" correct without extra cases. I still need to check that the ETT computation does not feed R_Q into arithmetic, since that would make travel times non-finite. The test should pin four cases: a finite ratio when storage exists, inf for group 8 with a queue and 0 ft, 0 for group 9 with 0 ft and zero demand, and no value when no storage is set. It should also check that the paths through group 8 (D and N) get `rq_exceeds_one` set and LOS F, and that every `ett_s` stays finite.